The latency probes each carry their own copy of the same keyboard routine and statistics. The guard probe and the shared panel-timing code both hold modifiers, press a key and note the moment, release in reverse order, and read percentiles from sorted times. Each also defines its own clock and millisecond aliases. The copies can drift apart, so two probes could quietly measure slightly different things. I want one shared version used by both, so that their numbers stay comparable and the next probe does not copy the loop a third time.

Right now the guard probe writes out Control then V by hand. It posts Control, waits to see it, starts the clock, posts V, and releases both. It then sorts its times and uses a local lambda for the median, p90 and p99. The panel-timing header does the same press loop over a list of held keys. It returns empty when a modifier never arrives and releases in reverse order with rbegin/rend. It also defines its own `at`, the `Keys` struct and the Clock and Millis aliases. The window header is already included by both, so it is the natural home for all of this.

I will move `Clock`, `Millis`, `Keys`, `at`, and two new helpers, `pressKeys` and `releaseKeys`, into that header. `pressKeys` returns an optional time point: the moment the key was posted, or nothing when a modifier's press was never seen, which covers a broken connection. I prefer this to returning a bool and taking an out-parameter, because callers need both the failure and the timestamp. `pressKeys` does not wait for the final key. The guard probe still awaits V itself, because its measurement is exactly that wait, and the panel timer waits for damage instead. The header then needs algorithm, chrono, initializer_list, iterator, optional and vector. The now-unused includes come out of the other two files.

`at` takes its vector by value and sorts that copy, so one vector serves three percentile calls. It indexes `size() - 1`, which would wrap on an empty vector. The guard probe loops `presses` times, so its vector is empty when `presses` is zero or less, and that needs a look. The check should be that the guard probe prints the same figures as before and that the panel timings are unchanged.